The unload-with-open-handle test stops once it confirms that FreeLibrary succeeded and the module is gone. It never checks that the library still works afterwards. A library that leaves stale global state, such as a handle counter that keeps counting or a device table that is not reset, would pass anyway. The test should prove that a reloaded library starts fresh: the first handle is 1, and open, info and close all succeed.

At present, UnloadWithOpenHandle ends by returning 0 only when freed and gone are both true, and otherwise returns 1. That covers teardown but not what a caller sees next. If a module unloads while a device is still open, the next load is where leaked state would show up: handle numbering carrying on from before, or a device that still counts as busy. So after the existing checks I keep returning 1 early on failure. Then I load g_dll_path into g_dll again and bind a fresh Api with Bind(g_dll, false, ...). A load or bind failure gets the same message. I do not reuse the old function pointers, because they pointed into the unloaded image.

Next I call open_device_ex with the same port index, host and timeout arguments as the rest of the file, then device_info, then close_device. Info and close run only when the open returns KORVANE_OK; otherwise they carry the open's error code, so the printout stays honest. I print every result plus the handle, free the library so later tests are not disturbed, and pass only when all three calls return OK and h2 equals 1. That last condition pins down the "counts from 1" reset.